With iCE colours turned on, an SGR sequence where 38 or 48 is followed by something other than 5 or 2 is copied to the terminal unchanged. For example, in ESC[44;38;6m the 6 reaches the terminal as a real blink code, so the text blinks instead of getting a bright background. The 38 or 48 in that case does not describe a colour, and the number after it should be treated like any other code. For ESC[44;38;6m the result should be bright background 104.

In write_ice_colours, a 38 or 48 reads the next parameter as the form. It then emits the code and the form no matter what the form is, and copies one following number for form 5, three for form 2, and none otherwise. It also sets writer->background to other_background whenever the code is 48. So when the form is not 5 or 2, the code and the number are both passed through as they are. A terminal probably reads the leftover number as its own code, so a 6 blinks and slips past the rewrite. For a 48 with a bad form, the writer also wrongly thinks the background changed.

I'm moving the 38/48 handling into its own function, write_extended_colour. Before reading the form, it saves a copy of the parameter cursor. If the form is not 5 or 2, it restores that copy and emits nothing. The number is then read again by the main loop as an ordinary code: 6 becomes the bright background, and 25 or 0 go through their own handling. I prefer this to dropping the number, because a terminal would most likely treat it as a code of its own too. The background is only marked as other_background when a real 48 colour was written.

Edge cases: if 38 comes last, next_parameter gives its default of 0, which is not 5 or 2. Restoring the cursor then probably leaves nothing more to read, so the bare 38 is simply dropped; that still needs a look in the loop. The test should check that ESC[44;38;6m gives background 104, and the existing cases should keep passing.